The file-list tests run in one process, but they do not agree on what the desktop looks like. The document-launcher tests install their own desktop with the pressling test types and programs. The delete test points XDG_DATA_HOME at a temporary folder of its own. The desktop's library reads this setup once and keeps it for the whole process, so the result depends on which test runs first: a later desktop or data folder is ignored, and trash or launch assertions can fail or look in the wrong place. These tests need to share one desktop.

Right now each document-launcher test begins by calling a local desktop() helper. It calls TestDesktop::install with three MIME types and their globs: "*.prsfile", "*.prsuri" and "*.prsnone". It also registers two applications: pressling-by-file runs the recorder with "--field-f %f", and pressling-by-uri runs it with "%U". Nothing opens the third type. This is fine when these tests run on their own. In a binary that also holds the file-list view tests, though, it is only one of several competing setups. The delete test there sets XDG_DATA_HOME through a ScopedEnvironment on a fresh TemporaryFolder and expects the trash to appear under it.

The cause is that the desktop's library keeps its view of the desktop, the data home included, for the life of the process. Changing the environment per test, or installing a second desktop later, does not reach it. Whichever test touches the library first decides for everyone. Making each test more careful about its own environment cannot fix this. The fix is to define a single desktop for the whole test binary, install it once, and have every test that depends on the desktop ask for that one.

So I am moving the definition into a shared listDesktop() helper in ListDesktop.h and replacing each desktop() call here with listDesktop(). The shared desktop has to keep everything these tests rely on. FieldCodeFGivesTheExactPath needs the %f program, FieldCodeUGivesTheFilesUri needs the %U program, and NoRegisteredProgramStartsNothing needs a type with no application. The other tests install their own classes file through TemporaryRegistry, but they still call listDesktop() first. That way the desktop is in place before anything reaches the library, whichever test runs first. I still need to check that the shared helper can build the recorder command from ARGUMENT_RECORDER_PATH, just as the local recorder constant does. That constant stays here for the environment-based program test. The TestDesktop include is no longer needed in this file.

The delete test changes the same way. It stops setting XDG_DATA_HOME and reads the trash location from listDesktop().dataHome() plus "/Trash", then checks files/ and info/ under that path. Since the trash now lives in a data home shared across the process, that test's file names are probably best kept unique so that leftovers from other tests cannot satisfy its checks.

For coverage, the existing launcher tests should pass no matter what order they run in next to the view tests. That is the real point of this work. A new view test should open several selected documents with Enter through a registered classes-file command that copies each file it is given into a folder. It then checks that exactly the selected files arrive and the unselected one does not.